When a scene fails to load during startup, the show still runs. The demo opens the window and plays, or a benchmark or capture starts, with a broken scene, and the process exits with 0 as if all went well. A failed load should end the run right after loading. Any capture output should still be finished properly. The process should exit with a distinct nonzero code, so scripts and CI can tell a load failure from a normal run or a stop signal.

Today WinMain calls timeline.setup() and ignores its result. It then decides whether the show is "loaded" only from platform::stopSignal(). A stop signal during loading skips the benchmark and the message loop. After that, an open capture is ended and the exit code is taken from platform::stopExitCode(). A scene that fails to load never reaches that path. Setup presumably reports the failure through its return value, and the scene has already logged why. So the fix is to capture that bool and fold it into `loaded`. The existing path then skips the benchmark and message loop the same way a stop signal does. endCapture still runs, so a partial capture is closed cleanly.

For the exit code, I want a dedicated constant, -1, rather than reusing the stop-signal code. A load failure has to win over a stop signal that arrives at the same moment, so I check it first. I need to confirm that setup() really returns bool and that a false return leaves the scenes in a state where destroyScenes() is still safe, since teardown still runs. A test should pin three things: a failing scene gives exit code -1 and no benchmark run, a capture directory is still finalized, and a normal load with no signal still exits 0.